A horizontal rule in a markdown note doesn't show when it directly follows a fenced code block, for example a note ending in a code block then "---". Between paragraphs it renders fine. Rules should appear as one line of the outline colour wherever they stand.

In MarkdownTextBlock::paintEvent, a rule block draws its line at r.top() + f.topMargin() + 2. The block's rectangle already starts below its top margin, though, so adding the margin pushes the line lower than intended. Between paragraphs this only looks slightly off. After a code frame, the rule block is the frame's trailing block and is laid out without its margins. Its rectangle is then only the 4 px line, and top margin plus 2 lands past the end of the document, so nothing visible is drawn.

The fix is to drop the margin and draw at r.top() + 2, the middle of the block's 4 px line. That position holds in both layouts. I won't special-case the trailing-block situation, because the margin term is wrong in either case. The horizontal extent, offset by leftMargin, stays as it is.

The test should grab the rendered block and count rows where pixels at the half and quarter widths both equal outlineVariant. It should expect exactly one such row, both for a rule between paragraphs and for a rule after a code block.